A guest program that waits for a scanline by polling the beam counters runs slowly in the interpreter bridge. Before the change, every read of the multiplier product or the H/V counter and status registers settles the beam. After such a read the run gives up its calm steps and syncs the whole machine. A tight polling loop therefore pays for a full sync on every iteration. I want these reads to keep the run on its fast path. Results must stay identical: the same stopping step, clock, beam position, bridge state and values read.

Today bus_read_decoded calls bridge_settle_beam for every read that is not WRAM. That settle has a side effect: beam_quiet_until and calm_until end up reset. So a loop of LDA $2137 / LDA $213C, which is how games wait for a line, drops out of calm stepping after each read. But reads in $2134–$2137 and $213C–$213F change little. At most they touch the PPU's counter latch and the read flip-flops for those counters. No beam event, IRQ, refresh line, APU batching or deadline depends on that. The bounds computed before the read are still valid afterwards.

I will not skip the settle for these addresses. The latch read at $2137 has to see the beam at the current clock, so the beam still has to move. Instead I save beam_quiet_until and calm_until, settle, and put them back. While the beam is behind, the clock is under the quiet bound. So the owed move is short and ends exactly at the clock, on the same stretch the bounds were measured on. I limit this to cpu == &g_cpu and the low-half banks. With a coprocessor the bounds are 0 anyway. For another CPU record, the latch read moves the beam to the main CPU's clock, which could break the bounds, so that path stays as it is. $2138–$213B are OAM/VRAM/CGRAM data ports and keep the full path.

The test adds a polling loop to the hooked/unhooked calm-step comparison. It covers two cases: a V-IRQ and a deadline. Both runs must stop at the same step, clock and beam, with matching bridge state, and the loop must store the same counter values into RAM. To compare bridge state exactly, both runs now reset the dynamic cache. Patching only the write epoch is no longer enough, because read notes also carry over between machines.